Drovanel and ZeltoMP each carry their own copies of the same window plumbing: the port and speed toolbar combos, device arrival and removal watching, the overflow button, full-screen switching, and hooking the serial reader up and down. These copies drift apart and each fix has to be made more than once. Move this behaviour into shared pieces so both windows act the same, with nothing the user sees changing.

In this file, Drovanel handles full screen inline. SwitchFullScreen logs "Full screen change" and calls showFullScreen or showMaximized. DisplayFullScreen flips _view between Qt::Dialog with showFullScreen and Qt::SubWindow with showNormal, and logs each way. DisableFullScreen unchecks actionFullScreen and actionDisplayFullScreen when they are checked. ViewStop pauses and resumes the stream through DisconnectReader and ConnectReader, and ConnectReader connects readyRead to ReadSerialPort with Qt::UniqueConnection. The port code is being moved to a PortToolBar, a PortWatch and a _link object with Attach, Detach and DropPending. The full-screen block is the other part that ZeltoMP probably repeats, so it moves to a FullScreenSwitch. This file then only forwards calls: SwitchWindow(on), SwitchView(on) and Leave(). ViewStop uses _link.Detach and _link.Attach but keeps its own log lines and the _device->flush before it resumes.

The FullScreenSwitch helper has to keep the exact behaviour: the same log messages, the same window flags on the view, and the guarded unchecking of both actions. The guard probably exists so that unchecking fires toggled handlers only when an action was really checked. _fullScreen has to be built before any of these slots can run, and that needs a look in the constructor and header. Attach must still be idempotent, the way UniqueConnection made it, because ViewStop and SwitchPort can both attach. Tests should pin down three things: that pause and resume never deliver readyRead twice, that leaving full screen unchecks both actions, and that the view goes back to SubWindow.